Appending a long stream to DynamicBuffer costs more than it should. Each growth zero-fills the whole new tail and copies everything written so far into a fresh block, so a long run of appends touches every byte several times. The buffer should grow in place where the allocator allows, and should not clear bytes that are about to be overwritten. What callers can observe must not change: bytes nobody wrote still read as zero once a write, a position move or SetDataLength reaches them. Failed growth still changes nothing, and nothing throws.

Right now the buffer keeps its bytes in a std::vector<uint8_t>. GrowTo picks a size that is the largest of what is needed, twice the current size and kMinimumGrowth, capped at the smaller of max_size_ and kSizeLimit. If that fails it retries with the exact size. TryResize wraps vector::resize and catches bad_alloc and length_error. Because resize value-initialises, every new byte is zeroed at the moment it is allocated. Each reallocation also copies the old contents to a new block. A Write that grows the buffer therefore zeroes the tail and then overwrites much of it at once, and an earlier copy has already touched the old part.

I'll manage the memory myself with malloc and realloc. A large block can then be remapped rather than copied, which a vector can never do. I won't use reserve plus an uninitialised resize trick, because the standard vector offers no such thing. I'll keep the block as a raw pointer with allocated_ beside it, and add a destructor that frees it. Copying is already deleted, so there is no double free, and the deleted copy also keeps an implicit move from being generated. Resize returns at once when the size is unchanged. It asks realloc for at least one byte, so a zero request is never read as a free. On a null result it leaves the old block and sizes alone, which keeps the "false and no change" contract. The try/catch and the <new> and <stdexcept> includes go away.

Fresh memory from realloc is no longer zero, so I'll track a defined_ mark: bytes below it were written or zeroed. Define(end) zeroes from defined_ up to end and moves the mark. It has to run wherever unwritten bytes come into reach. SetPosition clamps to AllocatedSize and then defines up to the position, so a gap left before a later Write reads as zero. SetDataLength grows and then defines up to n. Write copies and raises defined_ to the new position. That is enough because the position never sits above defined_: only SetPosition and Read move it forward without writing, and SetPosition defines as it goes. Read stops at length_, which always lies within defined_. AddLength only allocates. Its bytes lie past both the data and the position, so they can stay undefined until something reaches them.

The cost is that Data() now exposes AllocatedSize bytes, and the ones past defined_ are garbage. I'll say so in the header comment, and also note the in-place growth and the touch-each-byte-once intent. Clean's body also needs a look. If it resets length or position, the defined_ mark may need handling there too. I'd rather confirm that than assume it.

On bounds, the sizes stay within kSizeLimit, so storing allocated_ as uint32_t is exact. AddLength now adds in 64 bits from allocated_ before checking it against the limit, as before. GrowTo keeps its doubling and its exact-size fallback, with Resize in place of TryResize. The Read and Write memcpy calls just drop the .data() calls.

The test has to make the allocator hand back dirty memory. Otherwise fresh blocks may happen to be zero, and a missing Define would go unnoticed. I'll malloc blocks of a few multiples of a size, fill them with a pattern and free them. Then I'll grow a buffer four ways: a write, AddLength, SetDataLength, and a write past a SetPosition gap. After that, SetDataLength to the full allocation and check every byte other than the first and the written ones is zero. I'll use sizes of 100, 5000 and 300000 so that both small-bin and large mapped allocations are covered, and wrap the tests in an anonymous namespace.